The number formatting code keeps its own private logic for rounding to significant digits and for dropping the sign of a value that rounds to zero. The result-statement code repeats that same logic in a second copy. Both places should share one behaviour so they cannot drift apart.

Right now the header exposes only the formatting and parsing entry points. The rounding struct, RoundToSignificant, Signed and AllZeros sit in an anonymous namespace in the formatting source. The editing/result code keeps its own TDecimalDigits with DigitsOf, built on to_chars with 14 digits after the point. It also has a hand-written "negative and not all zeros" check and a WithSeparator helper. That gives two roundings and two sign rules that could diverge. I'd rather publish the existing helpers through this header than move a new copy somewhere else. The formatting file already depends on them, so it's the natural owner.

In the header I declare TRounded, RoundToSignificant, Signed and AllZeros, and include string_view for AllZeros. In the source they move out of the anonymous namespace. Callers then switch to RoundToSignificant(fabs(value), 15), or RoundToSignificant(expanded, 15) for the positive uncertainty. WithRegionalDecimal probably needs a look to confirm it matches the old WithSeparator. A test should pin a negative value that rounds to zero showing no minus sign, and the 0.0996 case giving 0.10.